The notes for the message that carries a request from another running copy of the program are hard to use. The enum entry tries to explain the reply and the return value in a two-line comment. Meanwhile the reply field on Message says only which message it belongs to. Each piece of the message should be explained where it is declared.

Right now the WM_COPYDATA entry in the message enum has a trailing comment that runs over two lines. It explains wParam, text and reply, and it says the handler returns non-zero when it did the work. The Message struct's reply field is tagged only "WM_COPYDATA", so someone reading the struct can't tell what reply is for without going back to the enum. I want each field documented at its own declaration. The enum entry will keep only wParam and text. The reply field will say it is a line sent back to the copy that asked.

To keep that shorter comment on the enum line, the formatter will break the declaration after the equals sign. I'm also dropping the "returns non-zero" sentence from the enum. I still need to check whether any handler or caller relies on that return convention. If one does, the convention should be documented wherever the handler's return value is described, so it isn't lost. Nothing else changes, because this is comments only and behaviour stays the same, so there is nothing for a test to pin down.